The helper that quotes text as a JSON string is private to this file, so other code that writes JSON has no way to share it. It would have to copy the escaping logic, and the copies could drift apart. The same quoting should be usable from elsewhere in the project.

Today one anonymous namespace wraps Hex, JsonString and Milliseconds, so all three have internal linkage. I want only JsonString to leave it. The smallest move is to put Milliseconds beside Hex and close the namespace before JsonString. Hex and Milliseconds then stay file-local, and JsonString keeps its body unchanged. I could instead copy the quoting into whichever file needs it, or split it into a new source file. Copying invites two escaping rules that diverge. A new file is more churn than a helper this size warrants.

Giving JsonString external linkage means a header has to declare it, probably the header that goes with this file and inside whatever namespace this file uses. I also need to check the project for another non-static JsonString, which would now clash at link time. A test should call the function from outside this file and pin down plain text, embedded quotes, backslashes and the other characters it escapes, so that both callers rely on one behaviour.